Taper programs emit the conical helix as arcs whose end radius differs from the start radius, and every controller gets them the same way. GRBL rejects such arcs. Fanuc and Haas accept them only when the arc radius error parameter allows the difference, and nothing warns the operator about this. Output should match what each controller actually accepts.

ControllerDialect already records per-controller quirks such as the preset, the safe-start line and whether programs are numbered with an O word and framed by "%". It says nothing about how a controller handles a helix piece whose radius changes across a quarter turn at most. So the generator probably writes every taper spiral as two-radius arcs regardless of the target. That works on LinuxCNC. GRBL refuses those arcs, and on Fanuc and Haas they fail unless the radius error parameter is loose enough.

I'll add one field to the dialect rather than scattering preset checks through the toolpath code. It takes three values: plain arcs, arcs with a note in the program opening, or straight feeds along the cone. The default is Arcs, so AsSet and any preset I don't touch keep today's output. Next I need to set the field on the GRBL, Fanuc and Haas presets and teach the spiral emitter and the program header to read it. The line-segment path must still land exactly on the cone at each piece end. Tests should cover three things: GRBL output contains no arc words in a taper, Fanuc and Haas carry the note, and LinuxCNC output is unchanged.